The delivery challan and quotation list screens load every matching draft as a full document on each search, save, delete or return from the editor. With many drafts this gets slow and wasteful. The lists should read their rows a page at a time as they scroll into view. Searching or saving should re-read only the list, not the customers, products and business profile.

Right now SalesDraftScreen keeps a std::vector<Doc>, and SalesDraftKind::list returns all matching documents. reload_sales_drafts re-reads that vector along with every customer and product, and the business profile. A search, a delete or the Back button calls it. So each keystroke search pulls full challans plus all the masters. The challan kind points .list at list_challans, and its number and date members point into DeliveryChallan.

I am turning the list into a paged list of compact rows (ChallanListRow, QuotationListRow) through a DraftListOf trait. The challan kind's list becomes DraftListOf<DeliveryChallan>::make. Because the columns now draw rows and not documents, the kind also needs row_number and row_date that point into ChallanListRow. The full-document number and date members stay, since the editor still uses them. A failed open leaves an empty list. Page read errors go to s.error.

I would test that a search re-counts the rows and does not touch the customers. I would also test that the challan rows show their number and date.